The benchmark summary compares our blits with pixman only at 800x600, and it covers only the blits. The fills have no pixman reference, and only memcpy stands in as a memory bound. That hides how we fare at sprite and 256x256 sizes, where per-call overhead dominates. It also gives no yardstick for FillRect. I want the ratio summary printed at every benchmarked size. It should include our opaque and translucent rectangle fills against pixman's equivalent box fills, and each row should show the matching memory bound: memcpy for blits and memset for fills. The surface and triangle benchmarks should present theirs the same way.

Today main registers our benchmarks, the pixman composites and a memcpy per size, then runs them through a RatioReporter class local to this file. That class records each run's "Mpx/s" counter keyed by benchmark name. After the throughput list, a hard-coded array of pairs is looked up with "/800x600" appended and printed as ours, theirs and the ratio, followed by one memcpy line. Nothing at the smaller sizes reaches the summary. FillRect is measured but has nothing to be compared against.

The surface benchmark file already needs the same thing, and so does the triangle benchmark: a table of ours against a reference and a memory bound, at each size. So I don't want three hand-rolled printf loops. I'll use a shared KitBench::PrintRatioTable taking a title, the rates map and rows of label, our prefix, the reference prefix and the bound prefix. It appends the size names itself. The reporter that collects rates belongs in the same shared place, so I drop the local class and bring in KitBench::RatioReporter with a using-declaration. Whatever shape the shared helper takes, its row fields must match what the surface file builds (KitBench::RatioRow with four strings), and that file's PrintSurfaceRatios is still called with reporter.mRates.

For the fills, pixman's nearest operation is pixman_image_fill_boxes on a single box covering the buffer. The opaque case uses SRC. The translucent case uses OVER with a premultiplied colour: each channel is scaled by alpha/255 and then widened to 16 bits by multiplying by 257, and alpha is widened the same way. The colours are Color(10, 200, 30, 255) and alpha 100, registered per size as pixman/FILL_SRC and pixman/FILL_OVER. The store bound is a memset of the same bytes, so I add a Memset benchmark next to Memcpy. Both wrap the loop with DoNotOptimize on the buffer so the writes aren't elided. Each fill row gets memset as its bound; each blit row gets memcpy.

I pick the rows deliberately. The old list paired both additive blits with plain pixman ADD as well as with the masked forms. Plain ADD skips the alpha weighting ours does, so it flatters pixman by more than the masked forms do. I keep only the masked ADD pairs as rows and leave plain ADD in the throughput list, and the comment should say so. The comment about comparing on "full-screen buffers" becomes "the same buffers, at every size".

Edge cases are the ones the old loop guarded. A missing rate, for example when a filter excludes a benchmark, or a zero reference rate must skip the cell rather than divide by zero or print garbage. I'd expect the shared table to handle that the way the old `b->second <= 0` check did. I still need to check that. The pixman image wraps dst's storage and must be unref'd after the loop. The box coordinates take s.w and s.h directly, which fit in int32.

For testing, the run should show FILL_SRC, FILL_OVER and memset rows at 32x32, 256x256 and 800x600. The ratio table should have entries for all seven rows at every size, and a filtered run should omit missing cells without crashing. I'd also sanity-check that the FILL_SRC rate sits near memset's. That would confirm the benchmark measures the store-bound path as intended.